The GL device's statistics and draw trace do not show where a present's time goes or what a single draw costs. Presents should report the wall time spent waiting for the rasteriser to finish the frame, handing it to the window system, and pacing afterwards. Each traced draw should record the tests and blend actually left on in GL and the driver CPU time it alone took. Without these numbers, slow frames and wrong GL state are hard to diagnose.

Today DeviceStatistics counts draw calls, presents and pixels drawn. Nothing in it measures time. DrawTrace records the triangles, the pictures and the requested blending and alpha-test states, but not what GL was really left with.

Present does three separate things, so I want three counters in microseconds: finishMicros, swapMicros and pacingMicros. One combined present time would hide whether the rasteriser, the window system or the pacing sleep is slow. Pacing is moving out into a frame pacer of its own, so timing that sleep around its Wait call probably fits well.

Per draw, I add an applied string for the tests and blend actually enabled in GL, and cpuMicros for the driver's CPU time across every thread. Wall time would mix in other work, so process CPU time, probably read through ctime, isolates the driver's share. That only means anything if the draw is finished before the clock is read, so it belongs under tracing.

A test helper can return applied for a single traced draw. Tests can then check that the state GL ran with matches what was asked for, and that the trace holds exactly one entry.